When Zorbin is installed read-only (for example in a system folder), it cannot write its log, settings or user formats, because they all live beside the executable. It should fall back to the user's own per-user folders and still run. Whatever it cannot write should be reported, never passed over silently.

Today the TProgramGlobals constructor rotates logs in paths.LogDir(), opens log1.txt there, and loads settings from paths.SettingsFile(). Both paths sit under ExeDir. On a read-only install these writes fail and nothing says so. AppPaths now points LogDir and SettingsFile at the XDG config and data folders when ExeDir cannot be written. So this class has more to do. It should log which folders it ended up using. It should also report what still cannot be written: in the log, or on standard error when even the log cannot be opened.

That is too much for inline bodies, so I am moving the constructor and destructor out of the header. The destructor still has to clear the ProgramSettings and ProgramLog globals and tear things down in reverse order. I probably need to create the log folder before rotating logs, since a fresh XDG folder will not exist yet. Tests should make the program folder read-only, with the immutable attribute when running as root. They should then check that the log and settings appear under XDG_DATA_HOME and XDG_CONFIG_HOME, and that the log mentions the fallback.